The festival-greeting tests check that no tips window has opened by sleeping for a fixed 300 or 400 ms and then asserting the count. That is both slow and unreliable. On a loaded machine the day-change step, or the tips timer it starts, may not have fired yet, so the test passes without checking anything. On a fast machine the time is simply wasted. I want these negative checks to wait exactly until the calendar has finished its day-change work and can no longer open tips on its own, and only then assert.

Right now several slots in FestivalGreetingsTest call QTest::qWait(400) or qWait(300) after rig.Load(), after moving rig.now to the next festival day, or inside the ModalWatch callback for calendar_window. Then they compare tips.count or watch.visits. The sleep stands in for "everything that could open a tips window has run". Nothing ties it to the real events, so a slow run can assert too early and the test still passes without proving anything.

The real events are timers on the calendar. One is the day_change_timer that drives the day-change step. The other is the todays_tips_timer that step may start. Once both are inactive, nothing further should pop a tips window for that day. So I'll add a small free function, DaySettled(const CalendarRig&). It fetches both timers through rig.Control<QTimer> and returns true when neither isActive(). Each sleep becomes QTRY_VERIFY(DaySettled(rig)). This polls until the state holds, or fails with the usual timeout. I prefer this to a QSignalSpy on the tips timer because that timer may never start in the negative cases. Waiting for a timeout that never comes would just hit the limit. Checking isActive() on both covers "started and finished" as well as "never started".

One catch is ordering. Right after Load(), day_change_timer should already be pending, so the check can't pass too early. That assumption still needs a look in the window code. Inside the ModalWatch lambda I now capture rig by reference to call DaySettled. The lambda runs while the calendar dialog is modal, and QTRY_VERIFY there keeps the event loop spinning, just like the old qWait did. After Key_F10 closes the calendar, the same check stands in for the earlier 400 ms wait.

The tests should then pin down the same things as before: tips.count stays 0 or 1, and watch.visits stays 1. The difference is that these asserts now follow a known-settled state instead of a guess at timing. Other test files are being moved off fixed sleeps in the same way, using spies on clock ticks and checks on phase_timer.